The movie recorder gives the writer every frame whole. Each frame is copied and converted again even when only a few new items have been drawn since the last one. That makes recording slow on large windows. The recorder should pass on only the rows that actually changed, so the replay has to tell its caller where it painted. The result must never leave out a pixel it changed.

Today Replay and CatchUp return nothing. A target that keeps its pixels, like the movie recorder's frame, cannot tell which part of its image the new items touched. The writer gains an AppendFrame overload that takes a changed rectangle, of which only the rows count. The replay is the only place that knows what it drew, so Replay and CatchUp should return a rectangle in the painter's coordinates. Outside it, every pixel is left as it was, before the painter's clip. It is empty when nothing was painted.

Comparing the images afterwards would cost as much as the copy I want to save. So I grow bounds item by item. Lines get a margin for half the pen width plus the raster engine's half-pixel caps. Text gets its advance and height, widened by the height on every side for italics, underlines and overhangs. A back colour adds its whole fill rectangle. When CatchUp fills white, it returns all of `pixels`. The result may be larger than the change but never smaller, and the recorder intersects it with the shown area.

A test should replay a base, snapshot the image, replay more and diff the pixels. It should cover thin and thick lines, a dot, slanted text, text and lines past the edges, a back colour, and state-only items that change nothing. It should try two origins, check that every changed pixel lies in the returned rectangle, and cap the rectangle's height.